Recovering contacts today gives only an HTML page and a CSV table, plus a copy of the address-book database. Users who want to bring recovered contacts back into a phone or mail program cannot import either of those. The recovery should also write a vCard file next to Contacts.csv, holding the same contacts as the table, with their photos where the backup has them.

RecoverRun::writeEntry adds each chosen contact to m_contacts as a table row, and finish() copies the contacts database to Contacts.csv and then writes the table page. Nothing remembers which ContactRecords went into the table, so nothing can produce a card file later. I record each contact index in a new m_contactItems vector in the same branch where the row is added, so the vCard covers exactly the table's contacts. The full cards and thumbnails live in the address-book and images databases, not in ContactRecord. For that reason I pass m_source to a writeContactsFile helper, which can call the source's readContactCards. I don't rebuild vCards from the table rows. A source without an address book returns Missing, which the helper probably has to handle.

The file goes under the same parent folder as Contacts.csv. When it fails, its path and error become a failure row, the same way a table page fails. Tests should pin several things. Contacts.vcf appears among a run's files. A second run in the same second gets Contacts(1).vcf. A full disk adds one more failed row, newest on top, with no file left behind. A folder that cannot be made counts nine failures instead of eight.